The test StopDuringOneCutsMaxflowLeavesUnreachedPixelsForeground is flaky on a loaded machine. The stopper thread may not get a core until after oneCut has built its graph. The stop then lands at a different point than the test intends, so it fails for reasons that have nothing to do with the code. The test should check the intended behaviour no matter how busy the host is.

Today the test starts a plain std::thread that calls stopOneCut() in a loop until done is set, then runs oneCut on the clone right away. The timing depends on the stopper being scheduled. oneCut lowers the flag as it starts, and the stopper is meant to raise it again long before the graph is built. But under load an ordinary thread can wait for a core longer than graph construction takes, so the stop comes mid-flow instead of early. Nothing currently makes sure the stopper is even running before oneCut begins.

I'll make two changes. The stopper sets a spinning flag just before it enters its loop, and the main thread yields until it sees that flag before calling oneCut. I'll also try to raise the stopper to SCHED_FIFO at the minimum real-time priority through pthread_setschedparam on its native handle, so normal threads can't keep it off the CPU. That call may fail without privileges. I deliberately ignore the result, because the test has to keep running with ordinary scheduling. That means the priority only lowers the risk of a late stop; the spinning handshake is what guarantees the stopper has started. This needs pthread.h and sched.h. Using sleeps instead would only push the same race further out.